Loading a large audit log is slow because every entry is read first and only then filed into its group. For big logs, filing should overlap with reading so that opening a log takes less time. The result must not change. A large log must end up with the same groups and the same shown entries as adding its entries one by one and rebuilding, including ties in time and events named like the view and modification groups. When an entry carries two dateTime attributes, the last one should count, and the load should fail if either one is unreadable.

Today, Load calls tzset, then CEntryReader::Read puts every entry of the document into m_arrFiled along with the hash of its event value. After that, a loop calls FileReadEntry for each position, using one CFilingBatch and one CLocalClock. If a filing step throws, the loop truncates m_arrFiled at that position and hands the batch over, so what was filed before the failure stays filed. If the reader did not get the whole document, Load returns false. The two steps run strictly one after the other, so on a big file the filing cost is added to the reading cost.

I plan to move this into a member that reads and files together. Above a size threshold, filing runs on a second thread and is fed through a channel while the main thread is still reading. The file size has to be taken before parsing. If that size query fails, I stay on one thread. If no thread can be had, everything is filed on the calling thread once it is read. Local times come from the C library, so the times must be read on the filing side only, leaving one thread to ask for them. FileReadEntry will therefore take the entry itself and touch no other entry. Small logs stay on one thread because starting a thread costs about as much as filing a few hundred entries.

There are several edge cases. A failure partway through must still leave everything before it filed, and the reported failure position has to come back from the filing side. Ties in time and events called "REViewUser" or "Modification" join the view and modification groups, so their ordering must come out exactly as it does on the one-by-one path. An entry with a duplicated dateTime now has its time read in a different place, and the rule for it must not drift: the last value counts and both must parse.

For tests, I build 4000 entries from a fixed-seed generator. That is meant to make the file large enough for the two-thread path. The generator mixes every action kind, only three hours so that times tie, and the group-like event names. I compare GroupKeys and ShownDetails of the loaded log against a log built with AddEntry and Rebuild. A second test loads an entry with two dateTime attributes and checks that the later time is used. It also checks that a load fails when either attribute is unreadable.